The test checking that only unfinished copies the program can prove are its own get removed assumes y.bin is copied under an unfinished name. Tiny files are now copied without one, so the three-file job no longer covers that case for y.bin. The test should exercise it again.

The three-file job in OnlyUnfinishedCopiesTheProgramProvesItsOwnAreRemoved finds x.bin, y.bin and x.bin.unearth-part in that order. y.bin holds only "y\n". As I read the copier now, a file at or under kUnnamedCopyMaxBytes is written without going through an unfinished name. So y.bin's copy never gets an unfinished name, and the part of the scenario that relies on it quietly stops testing anything. Shrinking the threshold or adding a test-only switch would bend the copier to suit the test. I would rather make y.bin large enough that it naturally takes the unfinished-name path.

I'll size y.bin at kUnnamedCopyMaxBytes plus 4096, filled through RandomBytes, so it clearly exceeds the limit. I'll include Recover/Copier.h so the test follows the constant if it ever changes. The comment above the fixture should say why y.bin is that large. The other expectations still need a check to confirm nothing depends on y.bin's contents being "y\n".